The queue that stores received messages is supposed to do all of its work on one thread of its own, strictly in the order the pieces arrive, and hand results back to the window's thread in that same order. A thread pool does not promise either. Storing should run in arrival order on a single, stable thread. On destruction, every queued piece should still be stored.

Today ReceiveStoreQueue hands each piece to a QThreadPool member, m_pool, and counts outstanding pieces in m_pending for Pending(). A pool promises neither order nor thread identity. Pieces may run side by side, and even with one worker the pool can retire an idle thread and start a new one. Storage code probably relies on staying on one thread, for example a connection bound to its thread, and on pieces being stored in the order they arrived. The fix is to own the thread. A more careful pool setup would still leave us trusting pool behaviour we don't control.

I'll give the queue a QThread running a work() loop. The loop takes Piece entries (work, done, result) from m_queued under m_mutex and sleeps on m_wake while idle (m_idle). After running a piece it moves it to m_finished and posts deliver() to the object's thread. m_delivering makes sure only one post is outstanding, so a burst of pieces is handed over as one batch, still in order. The destructor sets m_stopping, wakes the worker, lets it finish everything queued and joins it. Finished results not yet delivered are dropped, and the header comment now says so. The source file needs the matching rewrite. Edge cases are a piece queued while the worker is going idle, and a deliver() that runs after m_finished is already empty. Tests should check that done callbacks come in enqueue order, that all work runs on one thread, that Pending() returns to zero, and that destruction runs queued work without calling done.